When a reader or writer in the File menu fails, the desktop program currently ends. This happens, for example, with a result file that is not text, a cut unstruc file, or a writer that hits ProcessEnd. The user loses their session and gets no explanation. Instead, these failures should show the reason in a message box and set a status text, and the program should keep running.

Right now fileCommand catches ProcessEnd and turns it into an outcome with `exits` set and e.code as exitCode, so the interface ends the process. Test 33006 expects exit code -4 and test 33087 expects -88. "Read result file" calls readres and ignores what happens. readUnstruc turns every non-empty unstrucReadLogLine into a warning. That fits the mild results -58, -54 and -55, but a file that truly cannot be read should count as a failure. I'll add a `failures` list to FileOutcome, shown after the warnings with the status text left as the routine set it. For unstruc and result reads, I'll take the reason from the "boogie" log written since a mark taken before the read, and set status " Error reading unstruc file  " or " Error reading result file ". For the other File-menu writers, ProcessEnd becomes a warning that carries the logged reason, or the status text if nothing was logged.

I'll keep `exits` for commands outside the File menu, because some routines elsewhere may really need to end the process. Every FileOutcome initializer needs the extra field. The tests should check that `exits` stays false, that the FemboPkt.dat case warns with its status text, and that the OpenFOAM warning mentions "alpha1".